The shell-program test launches its own virtual X server inline. It starts Xvfb, reads back the display number, then sets DISPLAY and the xcb platform by hand. This is useful setup that other tests that drive the real program on a virtual screen would probably need as well. It should be shared, not copied. When it fails, the test should report the server's own error output.

Right now initTestCase starts Xvfb with -displayfd 1, a 1280x1024x24 screen and no TCP listening, then waits for it to start. It then polls standard output in 500 ms steps for up to 15 seconds, stopping once a newline arrives or the server stops running. It parses the trimmed bytes as the display number and puts DISPLAY=:N and QT_QPA_PLATFORM=xcb into env. On a parse failure it only shows the raw stdout bytes, which are often empty. That says nothing about why Xvfb died.

I'll move this sequence into a helper, startVirtualScreen(server, xvfb, env), in a new virtual_screen.h that any test can include. It reports success as a bool and fills in the environment it is given. That means env has to be set from the system environment before the call, not after, or the inserted variables would be thrown away. The test calls it through QVERIFY2 with server.readAllStandardError() as the message, so a failed start shows Xvfb's complaint. The helper should keep the current behaviour: the same arguments, the wait for the newline, giving up once the server exits, and the same 15-second limit. The QSKIP for missing tools stays ahead of the call. The existing tests should pass unchanged. If other tests still start their own Xvfb, they are worth a look to see whether they can use the helper too.